Code that uses the reference host, such as this example and the tests, has to include several internal headers and `dynamic_cast` host interfaces to concrete host types. It does this just to look up a class by name or print a method signature. That ties client code to the host's internals and is easy to get wrong. I want one public header, `reference_host.hpp`, that lets callers find a class by id and read a method's signature directly, with no casts or internal includes.

Right now `showClass` gets the class by calling `COSClass::getClass(makeId(id))` and `dynamic_cast`s the result to `reference::RefClass*`. It casts each method's `getSignature()` to `RefMethodSignature*` so it can call `toString()`. The Point constructor also goes through `COSClass::getClass`. To do any of this, the file includes `objects.hpp`, `ref_class.hpp` and `ref_signature.hpp`, as well as `reference_host.hpp`. The cast to a signature pointer returns null on a mismatch, and the null is then dereferenced with no check. The class cast has the same problem.

I'm changing the host to expose a `reference::findClass(id)` that returns a typed `ClassObject*`. It checks registered infos first, populating on demand, then classes from `defineClass`, then built-ins. I'm also adding `reference::asSignature`, which returns a `const Signature&`. With those in place, the example only needs `reference_host.hpp`, and since the signature comes back as a reference, `toString()` is called with `.` instead of `->`. I prefer typed lookups over keeping `getClass` plus casts at each call site, because the casts scatter knowledge of host types into client code. I still need to check how `asSignature` behaves when handed a signature that isn't the host's, and whether `showClass` should handle `findClass` returning null for an unknown id. Right now it dereferences the result straight away. The constructor and publishing tests move to the same helpers. Tests should check that `findClass` resolves registered, defined and built-in names, and that the method list and signature text still come out as they do today.